When a goods import file leaves some codes blank and gives others, the codes filled in automatically can collide with a numeric code that comes later in the same file. Blank-code rows should get codes that step past every numeric code the file brings in, so every imported item keeps a distinct code.

Today importGoods asks nextGoodsCode(db) for a fresh code whenever a row has an empty spno. Each call only looks at what is already in the table. Take a file whose rows are blank, "5", blank. The first row gets "1". The explicit "5" goes in. For the third row nextGoodsCode then probably counts on from the highest stored code, but the real problem is the order: a blank row placed before a numeric row can be handed that row's code before the numeric row arrives. Querying the table on every row also keeps no memory of what the file itself says.

I want a small counter per import. It starts from nextGoodsCode once, after any deleteExisting wipe. Each blank row takes the next number from it. After every row I record that row's code, and if the code is numeric, starts with a digit and is at or above the counter, the counter moves to one past it. Non-numeric codes such as "C2" are ignored. The test pins the case above as "1", "5", "6".